When the user picks a larger zoom from the menu or raises the desktop text size, the windows are not laid out again at the new size. A window that grows near a screen edge can then reach past the screen's free area. Every window should redraw at the new scale and stay fully visible.

Right now the main window and each calculator window fix their size once, in twips converted at logicalDpiY(). Nothing reacts when the scale changes. I am adding a ViewScale with a changed signal, and MainWindow::rescale will refit the menu bar and have each calculator window lay itself out again. The side effect is that a window anchored near the right or bottom edge grows past it. placeOnScreen is no use here because it re-places the window from its design twips, which would throw away where the user dragged it. What I want is the smallest move: take frameGeometry(), use movedInto against the screen's availableGeometry(), and move only if the top-left actually changes.

Some cases should do nothing. A window that is not visible, or one whose screen cannot be found through screenOf, should be left alone. A window that already fits should not be touched, so a rescale never nudges it. A test should grow a window at an edge and check that its outer rectangle ends up inside the available area while an interior window keeps its position. The zoom200 screenshot run probably also covers the zoomed layout.